The main download window mixes two jobs that are hard to test through the window. It sets the enabled state and text of nearly every panel and label by hand when an operation starts, ends, or drive information arrives. It also keeps the scheduled-start countdown arithmetic inline: the wrap past midnight, the "start passed between two ticks" check, and the status text. I want the widget-state changes and the countdown rules to be checkable on their own, with the window only coordinating them. Behaviour must not change: same labels, same enable/disable sequence, same countdown messages and trigger timing.

Today TfrmMain reaches straight into `ui` for all of this. `ShowNoValues` loops over nine labels and sets each to `DownloadControls::NoValue`. `BeginBusy` disables gbIP, gbOpts and gbInfo and btnStart. When retrieving, it also puts the "*** Retrieving Disk Information ***" suffix on lblUSBDriveInformation. `ResetUi` then re-enables everything again, in a fixed order. It enables gbStart only when `connectionVerified`, sets the radio buttons and chkArchive back to their defaults, and turns btnStop off. `ShowDriveInfo` fills the seven folder counts and formats size and free space with `FormatByteCount`, or shows NoValue when the drive wasn't found. The countdown lives in `SecondsUntilStart` and `delayStartTimerTimer`. They use the members `previousSeconds` and `previousTickMs`.

The widget work only touches members of DownloadControls. So it belongs there as `ShowNoValues`, `ShowDriveInfo(const DriveInfo&)`, `ShowBusy(bool retrieving)` and `ShowIdle(bool connectionVerified)`. The window keeps what is its own: status-bar text, the cursor, `stopRequested`, and the message box when the drive isn't found. I could instead have left helpers in TfrmMain and tidied them, but then checking the panel state would still need the whole window. DownloadControls is built from a plain QWidget, so a test can build one directly. DownloadControls.h will need DriveInfo.h. The .cpp will need NumberFormat.h and PanelControls.h for `EnablePanel` and `PanelRules`. The window then no longer needs NumberFormat.h. I'll also drop the layout, QPainter, QStatusBar, QThread, cstdlib and sstream includes. I still need to confirm by building that nothing else in the file used them.

In `ResetUi` the status messages stay in the window. If verified, it shows "Connection Verified". Otherwise, if no outside SFTP program is present, it shows "Unable to Locate WinSCP". The usbError early return stays before any of this. `ShowIdle` must keep the existing quirks exactly as they run now. rbNothing is enabled when rbNow is checked and then disabled unconditionally a few lines later. pcFiles is hidden otherwise. I'm not changing behaviour here, only where it lives.

For the countdown, a small `Countdown` class takes three pieces. `SecondsUntil(startSeconds, nowSeconds)` is the double-modulo wrap into 0..86399. `Text(seconds)` gives "Transfer will start in: " plus HH:mm:ss. `Tick(seconds, nowMs)` returns whether to start now. Tick must match the current rule exactly. It fires when seconds is 0. It also fires when the previous reading was positive and at least that many seconds' worth of milliseconds have elapsed since the previous tick. That case catches a start time skipped between ticks, where the next reading wraps to nearly a day. Either way it records the new seconds and time. `Restart()` replaces the `previousSeconds = -1` reset in `ArmSchedule`, so the first tick after arming can never count as "passed". The window keeps `clocks` and just passes `clocks.monotonicMs()` in.

Edge cases to keep: start equal to now gives 0 and fires immediately. A start a minute behind now gives 86340, not negative. A previous reading of 0 or -1 never satisfies the passed check, because the check is strictly `> 0`. Elapsed time exactly equal to previousSeconds*1000 counts as passed, because the comparison is `<=`. Text has to zero-pad hours, minutes and seconds.

Tests should cover `SecondsUntil` across midnight and at equality. They should check `Text` formatting for a value over an hour. For `Tick`: no fire on the first call after `Restart` with a large value; fire at 0; fire when the previous reading was 2 and 2000 ms have elapsed even though the new reading is 86399; no fire at 1999 ms. For the controls: `ShowIdle(false)` leaves gbStart alone and `ShowIdle(true)` enables it. `ShowDriveInfo` with found false shows NoValue in size and free, and with counted true unchecks and disables chkReplicateDirectoryStructure.